Location lookups find the right expression for a variable at a PC, but they can never report a value. The helper that reads the frame always fails, and evaluation always fails with "unsupported operation". Now that the unwind cursor and the DWARF expression evaluator exist in the library, lookups should read the real frame and evaluate the expression they found, so callers get actual locations.

Today `frame_pc_get` returns false for every cursor. `loc_expr_evaluate` ignores the evaluator, the DWARF object and the cursor, and sets "unsupported operation" with the expression's first byte (or 0 if it is empty). Both were placeholders from before the unwind cursor and the evaluator were in the library. Now I can fill `FramePc` from the cursor: its `registers.ip`, whether it has a callee, and its flags. I still return false for a null cursor, which is the only case I can say is unreadable here.

For evaluation I don't want a second interpreter. I wrap the `LocExpr` byte range in a `vx_dwarf_cursor` spanning start to end and hand it to `vx_dwarf_expr_dwarf` with the evaluator, DWARF object, cursor and pushed values. I pass a null output argument, which I should check the evaluator accepts. The header declaration has to match, so it spells `struct vx_dwarf_expr`.

A test should check that a lookup with a fully populated frame now evaluates, for example through the bench's eval count. It should also run arbitrary expression bytes through the evaluator, as the new fuzzer does, so that malformed input only fails and never crashes.